The SVG cleaning used by library intake should be reachable directly through one public entry point. Today the intake module exposes an extra wrapper, clean_svg_for_library, that only turns a cleaning refusal into an error. Tests and other callers have to depend on intake just to clean an SVG. That wrapper should go, and callers should use the cleaning interface itself.

Right now clean_svg_for_library calls clean_svg_document and turns the SvgCleaning result into a Result<std::string>, failing with the refusal when there is no text. Its only use in this file is cleaned_replacement, which then compares the cleaned text with the input to decide whether a replacement is needed. The wrapper adds a public symbol to the intake header that does nothing beyond that conversion. Callers such as the media tests include the intake header just to reach it.

I'm having cleaned_replacement call clean_svg directly, which the cleaning header is now probably named svg_cleaning.h for. It returns the refusal through fail when text is empty, returns an empty optional when the cleaned text equals the input, and otherwise moves the optional text out. I'm dropping the declaration from the intake header and pointing its include and its comment at svg_cleaning.h. The tests switch from including media_intake.h to svg_cleaning.h, so any test that called clean_svg_for_library needs to move to clean_svg. I still need to search the project for other callers. Tests should pin down three cases: an unchanged SVG yields no replacement, a changed SVG yields its cleaned text, and a refused SVG surfaces the refusal text as the failure.